Each database kind (company, installation, consultant) gets its CREATE statements assembled in a different place, in a different way. Schema::create builds its own loops, and the server-side creators piece together table and index DDL by hand. I want one consistent way to get the complete creation script for each kind. That way the three stay in step and callers stop relying on ad-hoc string helpers.

Right now Schema::create walks TableCatalogue::company() twice: once for createTable, then again for every index. ServerDatabases::createInstallation calls Schema::installationDdl(), and that gives back only the table DDL. createConsultant glues Schema::tableDdl("Arboles") onto Schema::indexesOf("Arboles"). indexesOf works by asking tableStatements for the full list and then dropping the first element, which quietly assumes the CREATE TABLE always comes first. Three callers assemble the same kind of script in three different ways.

I'm moving the assembly into SchemaDdl as script(), taking an enum of Company, Installation and Consultant. Each caller then asks for a whole script by database kind. indexesOf and installationDdl become dead, so I'll remove them from the header and the .cpp. tableDdl and tables() stay, though I should check whether tableDdl still has any users. The company script has to keep the current order, all tables first and then all indexes. Installation's script could now include indexes, which today's code never emits. Tests should compare each script against the current output, and the installation one should come out as exactly the old single statement unless that table has indexes.